During a replay run, the trace is held in memory and only written to the trace file when the run ends. A long run therefore grows memory without limit, and a run that dies partway leaves no trace at all. Trace lines should reach the file as they happen.

Today the replay tool's main sets up a HeadlessPlatform and runs the game. After shutDown and the summary, it loops over hp.trace and prints each line to the trace file, then closes the file. The whole trace therefore sits in a vector of strings for the length of the run, and every line is lost if the process stops before that loop. Instead I give the headless platform the open FILE pointer, hp.traceFile, before startUp, so it can write each line as it is produced.

Main then only needs to close the file. It keeps the existing rule that a failed fclose makes the exit status 1 through shotsOk. A null trace still means no tracing. The HeadlessPlatform side still needs a look: it has to write to traceFile when the pointer is set and stop collecting the trace vector. A test should check that the traced lines come out in the same order and in the same format as before, one line followed by a newline.